Three places currently decide on their own whether a piece of UTF-8 text fits a fixed-size function-file field: the JSON field import, the editor's text store, and the UI check. Each encodes to CP949 and compares lengths, with its own wording. They should share one rule, so they cannot drift on limits or messages.

Right now this importer calls Utf8ToCp949 itself. It fails with the "cannot be stored in … CP949" text when that returns nothing. It fails with "is N bytes in CP949; the field holds at most spec.size - 1" when the encoding is spec.size bytes or longer, and otherwise copies the bytes and a terminator into the field. StoreText in the editor and CheckFieldText in the UI repeat the same encode-and-compare. I'm moving that into FitField next to Utf8ToCp949, taking a maximum that excludes the terminator. Here that maximum is spec.size - 1, so "more than maxBytes" is the same bound as the old "size at least spec.size".

I keep this importer's own wording and pointer-based Fail rather than using fit.refusal, because its messages read as "<pointer> is …". FitField leaves cp949 empty whenever tooLong is set. So the not-CP949 branch has to test "not tooLong and no cp949", and the length in the message comes from fit.bytes. When neither check fails, cp949 is set and is copied as before. Tests should cover text exactly at spec.size - 1 bytes, one byte over, non-CP949 characters, and embedded NUL, which is still refused before encoding.